After a switch-on, the effect can still sound a tone that the host gave earlier. This happens when the tone came while the effect was off, or before its first switch-on. Hosts do call processing while the effect is off. After a switch-on, silence in should give exactly zero out, whatever came before. The tests need to cover these host orders at both the seam level and the library level.

The silence test file defines its own two-channel Stereo struct of audio::Channel and its own play member on Effect. That member feeds the input through processReplacing in host blocks and prefills the output with 9.0 so that unwritten samples show up. Other tests now need the same block-wise play, so it belongs on the shared VekEffect harness as Channels and play. The local copies then become a using alias to VekEffect::Channels and a call to the inherited play. The alias keeps existing uses of Stereo compiling. One thing still needs a look: whether audio::Channel is just std::vector<float>, so that helpers that take channels keep accepting ch[0].

On the effect side, the echo rings are cleared only when they are allocated. I am splitting out a clearRings that can be called at switch-on. Tests should expect exact zeros, not a small threshold, for three orders: a tone played while on, a tone played while off, and a tone played before the first switch-on.